The client connects to the main process's local port and straight away sends its login, which carries every start-up parameter, and whatever comes back reaches our scripts as if from the main. If the main has exited, any local user can be listening on that port. The client should talk only to a process owned by the same user. Otherwise it should close the connection without sending anything and log why.

Right now `CNetWorkClient::open` accepts any descriptor of 1 or above from `connectWithTimeout`. It sets linger, non-blocking and no-delay and carries on into the normal session. Nothing asks who owns the other end. The owner check has to come before the first byte leaves, because the login itself is what must not reach a stranger. Checking an answer later would be too late. The shared `identifyPeer` helper works from a descriptor, reading both ends through getpeername/getsockname. The server side uses the same helper for accepted sockets. The test shows that the server's end is already listed, under the listener's user, as soon as connect returns, so the client can ask before any accept happens. I pass `_peerOwnerLookup` so tests can inject an owner. That member probably still needs declaring and defaulting to empty.

A peer that is not ours gets `setLinger` and then `closeSocket`, so it sees a reset rather than even an orderly close. An unknown owner (uid below 0) is treated the same as a foreign one, but the log line says which case it was. I still need to check that `result` stays a failure on that path. A test should inject a lookup that returns another uid, and one that returns -1. In both cases open must fail and send nothing.